The header comment on kxNaming_Client::changeTimeOut only says calls end with CORBA::TIMEOUT after `timeoutMs` milliseconds. It does not say what a negative value or zero does. Callers need the documented meaning of these values so they can ask for no limit or fall back to the default call time-out on purpose.

Right now the comment on changeTimeOut reads as if every `timeoutMs` is a literal millisecond count. It also says the call returns nil when `reference` is nil and that `reference` keeps its own time-out. A caller who passes -1 or 0 gets no guidance. Those values are easy to pass by accident, and they are also the obvious ones to use when you want "unbounded" or "whatever the reference normally uses". I mean to document the contract: a negative value means no limit, and 0 means the default call time-out of every reference. I'm keeping the existing `int` signature rather than adding an overload or an enum.

Before I trust the wording I still need to check the implementation. I have to confirm it really treats negatives as unbounded and zero as the default, rather than, say, clamping or turning 0 into an immediate timeout. If it doesn't, the implementation has to change along with the comment. A test should pin all three cases: a positive value yields CORBA::TIMEOUT after roughly that delay; 0 behaves like an unmodified reference; a negative value never times out on a slow call. It should also check that a nil reference still returns nil and that the original reference's time-out stays the same.